The window benchmark programs each carry their own copy of the same scaffolding. Each one has its own steady-clock timer and millisecond helper. Each one repeats the check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Each one has its own way of reducing per-round times to a median, or to a min, median and max. Where the copies have drifted apart, they set the application name, version and settings directory in slightly different ways. I'd like the benchmarks to share one set of these helpers, so timing and environment setup behave the same everywhere and only need maintaining in one place.

In this benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, an `msSince` helper, and a `median` that takes a vector by value, sorts it and returns the element at `size() / 2`. `main` sets QT_QPA_PLATFORM to offscreen when it is empty. For each view type it collects four vectors of timings: build, sort, walk and total. It prints their medians and keeps the worst total. The graph benchmark has the same clock code, plus a `Timing` struct of min, median and max. The window benchmark has the same offscreen check and a private `Figures` struct, plus hand-set application and organisation names. The duplication is the problem, not any wrong output.

My plan is to move these pieces into one shared header under a `windowbench` namespace. That header gets `Clock`, `msSince`, the `Figures` type, a helper that sets offscreen unless the variable is already set, and a helper for private settings. I'm promoting `Figures` rather than the graph benchmark's `Timing` because `Figures` keeps the raw samples and can answer min, median and max on demand. `Timing` freezes three numbers, and a bare vector plus a free `median` would need a second function for every statistic.

The median must not change. In the `Figures` being promoted, the median copies the samples, sorts the copy and takes the element at `size() / 2`, the same index as the old free function. Rounds are clamped to at least 1 here, so the empty case that `Figures` answers with 0 never comes up. Offscreen still has to be chosen before `QApplication` is constructed, and the call stays in that position. This file doesn't touch settings, so it only needs the offscreen helper. The other two benchmarks replace their XDG_CONFIG_HOME and name setup with the private-settings helper. Those two set different fields: only one of them sets an organisation domain. I still need to check that the helper keeps whatever their settings paths rely on, and that it is called before `QApplication` is constructed, where the XDG_CONFIG_HOME setting used to be made. The build also needs to put the new header on these targets' include paths.

There isn't much to test beyond building the benchmarks and seeing that the output keeps the same format. Worth pinning down is that `Figures` returns the upper middle element for an even number of samples, as before, and gives 0 for min, median and max when it is empty.